Reading a data set's blocks is slow because every coordinate pair is parsed and offered one at a time, even when most pairs are laid out in the plain, common way. Those runs should be read much faster, optionally with AVX2. Damaged or unusual pairs must still be read, warned about and counted as they are today.

Today the block loop calls read_pair for every node. Each call goes through the general item path, and on every 0x10000-th node it updates the progress line. I want InputChannel to read a whole run of plain pairs into caller arrays in one pass. It chooses a scalar or AVX2 scanner from plain_pairs.h by the Simd option. I rejected the alternative of speeding up read_pair itself, because the per-call bookkeeping is what I want to get rid of. The run only scans up to end_ minus kNearEnd, clamped with std::min so it cannot underflow on a short buffer. That way no number or line end is cut at the buffer's end, and look-ahead stays in bounds.

If the run yields pairs, I advance pos_, add the lines it crossed to line_, and set line_fresh_ from whether the run ended on a line end. If it yields zero pairs, state must stay untouched so that read_pair can take the next pair, damage and all. Tests should check that line numbers in later warnings stay correct, that both Simd paths agree, and that a run stops before the tail of the buffer.